The font, point, symbol and size editors change their tables without telling the editor host. When one of them stores, erases, renames or sorts records, the other open windows (the point editor, the size and symbol windows, the result windows) keep showing the old table until something else makes them refresh. Each of these editors should report every table it actually changes, with whether only the order moved. Commands that change nothing, such as loading, stepping to the next symbol, or renaming a glyph to its own name, should report nothing. The table-changes test should cover all of this.

The table-changes test builds a World with a region editor, an image editor, a point editor, the two result windows and the wizard. It runs one command per row and compares what the fake host recorded against the expected change list. Today `CDataPoint` is built from only the engine and the UI services, and the font, symbol and size editors are not in the World at all. Editors built that way have no host to call, so whatever they change goes unreported. The shell then has nothing that would refill the size and symbol windows.

The fix is to give these editors an `EditorHost&` next to the engine and UI, as the region and image editors already have. Each one should call `TablesChanged` only when a record really moved. For example, `CDataString::OnSave` calls the host only when `SaveSymbol` stored something, and `OnErase` only when `FindName` found a slot. A broad refresh from the shell after every button would be the other route, but it would hide which command changed which table, and this test exists to pin that down per command. Every constructor changes, so the failed-pull tests and the dialog tests need a host passed in as well.

For the World I add the three editors and pass `host` to the point editor. The setup needs data for the new rows to act on: two glyphs, '?' and 'b', in the first font; a symbol "h1type"; and a size "clientsize" of 40 by 12. It then refills the font editor and gives the point editor the "pic" image. All of this happens before `host.calls` is cleared, so setup noise never reaches an expectation.

The rows cover both outcomes. Renaming glyph 0 to "a" reports "fonts". Renaming glyph 1 to "b" reports nothing, which probably relies on the list order following the table so that item 1 is the 'b' glyph. Erasing a glyph reports "fonts", and both font sorts report "fonts+order", which is probably how the fake host writes the order-only flag. A left click on the picture reports "points". A left click followed by a right click at the same spot reports "points" twice. A right click with no point there reports nothing. The point rows assume that (20, 20) falls inside the shown picture, which I should check against how `ClickAt` maps coordinates.

On the symbol side, saving "pixelmask" reports "symbols", erasing "h1type" reports "symbols", and erasing a name no symbol has reports nothing. Next reports nothing. For sizes, saving a new name and saving over "clientsize" both report "sizes", because overwriting still changes a record. Load reports nothing and Sort reports "sizes+order". Whether the size editor's Sort reports even when the table is already sorted needs a look at `OnSort`. Its comment says nothing is done while the table is still sorted, and this row expects a report from the fixture's single size.

Outside this test, the shell host should react to the new reports. That means refilling or resetting the size and symbol editors depending on whether the map was replaced, and refilling the point editor when images or points change. The editors' own `Refill`/`Reset` paths must not pull fields, or a refresh from elsewhere would overwrite what the person is typing. The table test only checks what gets reported, so those paths need their own tests.